Several source files in the text layout code no longer match the project's formatter output. This file is one of them, and so are the layout code that calls into it and the layout tests. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the code page 1252 and dingbat mappings and the UTF-8 offset bookkeeping must work exactly as before.

In this file, `Cp1252ToCodePoint` maps bytes 0x80–0x9F through a 32-entry `kHigh` table. `DingbatToCodePoint` handles ranges such as card suits, circled digits and arrows, each with a trailing comment. `ToUtf8` builds `utf8Offset` and `charAt` so each UTF-8 byte points back to its source character. None of that logic is wrong. The problem is layout only. The table is wrapped with a hanging indent that the formatter would lay out differently. The trailing comments are padded to a column wider than their block needs. The one-line `for` loop in `ToUtf8` runs past the column limit.

The fix is simply to take the formatter's output, probably clang-format with the project's config, rather than hand-tune anything. The table moves up to start after the opening brace, with eight values per continuation line aligned under the first. That gives four rows for the 32 entries. The trailing comments on the dingbat ranges realign to the column just past the longest statement in their run, which is a one-line range `return`, not the card-suit `if` with its brace. The `charAt` loop splits so its body sits on its own indented line. I could instead hand-format the table to match the neighbouring code, or wrap formatter-off markers around it. But that would leave a spot the formatter can't keep tidy, and the point is for the tool's output to be the source of truth.

The part that needs care is the table. Reflowing must not drop, duplicate or reorder any entry. Every index from 0x80 to 0x9F must land on the same value, from 0x20AC first to 0x0178 last. I'll check that the four new rows, read in order, match the old three rows value for value. The dingbat conditions and offsets stay untouched; only the spaces before `//` change. The `charAt` loop keeps the same bounds and body, so every byte of `utf8` still maps to its character index. The terminal entry `out.charAt[out.utf8.size()]` is still `text.size()`.

The same pass has to cover the files that change with this one, or they will keep getting rewritten. In the layout code, the call to `ToUtf8` in `MakePiece` takes its dingbat lambda as a braced block. The `PieceAt` parameter list packs more onto its second line. In the tests, the case table in `DingbatCharactersShowAsTheirSymbols` gets column-aligned entries, and a long loop in `SeamsGiveTheSameLinesAsOneLayout` is split. All of these are whitespace and wrapping only.

No new test is warranted, since behaviour must not move. The existing `DingbatCharactersShowAsTheirSymbols` cases already pin down samples across the dingbat ranges and the 0xF0 fallback to code page 1252. The windowed-layout tests exercise `ToUtf8` offsets through real layouts. Those should pass unchanged. The real check is that a second formatter run produces no further edits to these files.